The pole/zero impulse class header, and the sources and tests around it, are laid out by hand and not consistently. Trailing comments are padded into wide columns, parameter lists wrap at different points, and the closing namespace comment has only one space before the slashes. Nearby files differ in brace placement, one-line ifs and loops, and constructor initializer lists. The wanted outcome is one uniform layout, the one the project's formatter produces, applied across these files without changing behaviour. That keeps later reviews about logic instead of whitespace.

Right now the PZImpulse header pads trailing comments on the public members into hand-aligned columns that span unrelated fields. For example, the comments on TimeArray and ImpulseArray line up with each other at one column, Poles, Zeros and CPoles line up at a wider one, and the working-state fields such as NumPoles, FMin and NumPoints line up at a narrower one. The private evaluate declaration puts z, cp and cz each on a line of their own, and the namespace closes with a single space before the comment. None of this affects what the code does. It just doesn't match the formatter's output, so every touch of the file causes whitespace churn.

I'll let the formatter's own rules decide the layout rather than realigning by hand. Under those rules a trailing comment gets two spaces after its code. Comments on consecutive lines are aligned as a group, and a line with no comment ends the group. That is why BandLow, followed by BandHigh with no comment, gets just two spaces, while InverseLimit_dB and InverseRollOff stay aligned with each other. The evaluate parameters are repacked to fill the line limit, so z and cp share a line. Only the whitespace before the namespace closing comment changes.

The same pass has to cover the matching source file, the test file and the FIR-with-pole/zero-list source, or the style will still differ from file to file. In those files function bodies open their brace on a new line, and the brace for a constructor's empty body also goes on its own line. Constructor initializers go one per line. Single-statement ifs and loops put their body on the next line. The multi-line string expectations in the message tests are realigned so the literals continue after the first argument. The chained stream insert of the model name is split one operand per line. I need to make sure the concatenated expected message strings keep exactly the same text and order, because those tests compare whole strings.

Since nothing here changes behaviour, I don't need a new test. The existing tests, including CountCheck, RootMessages and ParameterMessages, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.